Tests act on the program's modal dialogs through separate ad-hoc hooks: a std::function per editor, and runner members on the main window for the mode, about and session dialogs. We want one injectable way to run modal dialogs, shared across the program and its tests. Then each dialog does not need its own seam.

Today PaginaTestoLibero takes an optional `std::function<void(frmPaginaTesto&)> mostra`. When `mostra` is given it replaces exec(). FreeTextEditorWindows stores and forwards that same function. This is a one-off hook, typed to one dialog class, so the header forward-declares frmPaginaTesto and pulls in <functional>. Other windows grow their own runner members for frmModalita, frmAbout and the session dialog. A test has to find the right hook on the right object.

I will pass a `DialogRunner*` instead. It stays optional and defaults to null, so callers without one still get exec() through the shared runModal helper. The header then needs a forward declaration of DialogRunner and no longer one of frmPaginaTesto. FreeTextEditorWindows takes and forwards a pointer, and Services gains a `dialogs` field.

I still need to check the implementation. It should call runModal with the dialog and treat the return value as "accepted", instead of calling `mostra` and then reading the result.

Tests should register an answer for frmPaginaTesto on the fake runner. They should then confirm the editor is shown and that the chosen row reaches the FreeTextChoice.